Startup gets slow with thousands of controllers. Splitting the loaded groups into 30-per-group pieces costs a full pass over the controller table for every group. I want the device tree to fill quickly at large controller counts, with the same grouping result as today.

Today `GroupArranger::splitAtStartup` walks the groups in order. For each one, `splitGroup` asks `ControllerTable::GroupMembers(rootId)`, and each call walks the whole table. The work therefore grows with groups times controllers, which hurts at thousands of devices. The split only moves controllers into groups it creates, so the members of every original group can be taken once, up front. I add one query to `ControllerTable` that returns the members of every group holding a controller, keyed by RootID, in an unordered_map. It takes two walks: the first sizes each group's vector from its record count, and the second places each record at its Index. `splitGroup` then takes the member vector as a parameter. Keeping a per-group index inside the table would also work, but it is more invasive for a start-up-only need.

The result should match `GroupMembers` position for position. A negative Index is skipped, an Index past the group's size is ignored, an unheld position stays null, and when two records share a position the first one walked keeps it. The test should check that the map has one entry per group holding a controller, and that each entry equals `GroupMembers` for that group. I also split the benchmark's timing so store loading and tree filling are reported separately.